Re-reading the program list, and also the library, can take a long time on a slow back end, and today the window freezes while it happens. These reads should run off the GUI thread, with a busy cursor showing in the meantime. A command the user gives during such a read, such as check-out, must not act on the stale row the list showed before. It must wait for the read and then act on the rows that came back.

Right now ReloadProgramList rebuilds the master query and reopens it on the calling thread, so the GUI stalls until the rows arrive. The data store is getting a switch to run the long reads (ReloadProgramList, showProgramList, refreshLibrary) on a reader thread, with a callback that reports busy on and off. The risky part is not the read itself but the gap it opens. The programs dataset still holds the old rows, and the GUI thread can issue a workflow command in that gap. If checkOut ran against the current record, it would check out program 3, which the list showed first, even though the new filter on machine M2 leaves only program 2. The command therefore has to wait for the pending read and then use its first row. Cancelling the read, or refusing the command, would lose the user's intent, so waiting is the better choice.

The test needs to pin down exactly that gap. I start from a fixture where the list shows P_ID 3. I turn background reading on, with a busy callback that fires checkOut once, the first time the read begins. Then I reload with T_MACHINE = 'M2'. The test has to check that the callback actually ran. It also has to check that program 2, its kit lines L20/L21 and its gages G4/G5 became checked out, that P3 stays at 16, and that the list ends with one row whose P_ID is 2. I run it for every backend. The DataStore tests get their own background rows and a count of busy reads for the same purpose.